The toast notification and the advertisement pop-up each carry their own copy of the same layout-loading boilerplate: set up an action list and a registry, register named click events, load an XML layout, build the widget tree, then clean up. The copies can drift apart, and every new pop-up would need a third. I want both pop-ups to build their widgets through one shared path, while keeping their layouts, event names, click handling and error codes exactly as they are today.

Today `COrloToastNotification::Build` allocates an `CUIActionSequenceList`, an `CUIActionRegistry` and a `CGameXMLLoader` with nothrow. Only when all three exist does it init the list, bind the registry to it, register "toast_click" to `DismissDelegate`, init the loader, call `LoadAreas` on `ORLO_TOAST_LAYOUT` and, if that succeeds, call `CreateWidgetTree`. A null root becomes `VORTAN_E_MISSING`. The loader is unloaded and the registry and loader are deleted. `rc` starts at `VORTAN_E_NOMEMORY`, which is what comes back when any allocation fails. `COrloAdvertisement::Build` is the same except that it registers four events. I'll move this into a shared function in a popup-layout header. It takes the application, the layout name, the caller's sequence list, an array of name/delegate pairs with a count, the size, and an out pointer for the root. A table of events fits better than a variadic or per-popup subclass, because the only real difference between the callers is the list of registrations.

The two callers handle the sequence list differently. The toast deletes and reallocates it on every build, but the advert allocates it only when it is null. So the helper must accept a possibly null list and return `VORTAN_E_NOMEMORY` in that case instead of allocating one itself. It must also write the root only on the path where the tree is created, so that the toast's later `CWidget::Destroy(old)` and its `FindNamed` lookups of "toast_hitarea" and "toast_bg" behave as before. Both files then drop the registry and loader includes. Tests should check that the built toast still has its hit area and background and that a click dismisses it, and that the advert's four events still fire.